The pack tool needs two fixes to how it handles multi-volume containers. First, a damaged container can name, as its next volume, one that was already read, or it can chain on past any sensible number of volumes. The tool should then stop with a clear error. That error should name the volume at fault and the next-volume name that was refused, so the user can see where the chain goes wrong. Second, every error message quotes host paths, volume names and other text taken from files, and it prints them raw. It should print them in a readable form instead.

Today `PackageReader::Expand` handles a failure from the `ContainerReader` in three places: after `NextMember`, after a stream read that failed, and after `Skip`. Each one calls `Fail(reader.VolumePath(), ContainerStatusText(status))`. `Fail` strips the source-directory prefix from the volume path and prints it, along with the reason, directly through `%s`. `Load`, `Entries` and `OpenVolume` also print `hostPath_`, and in `OpenVolume` the continuation volume's name, with no treatment. That name comes from inside the archive, and a host path can contain anything, so these messages can carry bytes that garble the terminal.

The reader is gaining two new failure statuses. One is for a next-volume name already read in this walk, compared without regard to case and counting the first volume. The other is for a chain that goes past `kMaxContainerVolumes`. When either fires, `VolumePath()` still names the volume whose header gave the bad next name. But the status text is a fixed `const char*` and cannot say which name was refused. For a looping chain, that name is exactly what the user needs: it shows whether the chain came back to the first volume, to some middle one, or only differs in case. The reader is adding `NextVolumeName()`, which returns the current volume header's `nextVolume`, so I can fetch the name at the point of failure.

I'll route all three call sites in `Expand` through one helper, `FailReader(reader, status)`. It builds the status text and, only for the repeated-volume and too-many-volumes statuses, appends the quoted next name. Then it hands the result to `Fail`. Adding the name at each call site would copy the same condition three times. Putting it into `ContainerStatusText` is not possible without changing that function's return type, and the Unshrinker and the tests rely on it as a plain text table. Other statuses keep their current wording. `kNoVolume` stays silent in `Expand`, because `OpenVolume` has already reported it. The stream-read path still checks `reader.Status()` against `kNoVolume` before calling the helper.

The appended name comes straight from volume data, so `Fail` has to make both the shown volume and the reason printable, not just the path. I'll wrap every path and name in the file's other messages with `Printable(...)` the same way, which probably comes from the platform text header the container reader now includes. The host-file messages are getting the same treatment too, so the tool stays consistent. The header needs a declaration for the new helper. The Unshrinker's report switch also has to map the two new statuses to a bad-archive failure, or they would fall through to some other handling.

Tests for the reader already cover several cases: a self-reference, a case-changed self-reference, a loop back to an earlier or the first volume, and the distinct-name chain that runs past the limit. Each checks the status, the reported volume path and the member count. For this file, a test should run a looping package through the tool and check three things: the message names the volume with the source prefix removed, it quotes the refused next name, and unprintable bytes in a path or volume name come out in readable form rather than raw.